Type information from a control library comes back as a bare pointer into the library's own data. Nothing stops the library from being unloaded while a host or designer still reads it. Holders need to keep that information alive, and the library should count as busy until the last holder lets it go.

Today IProvideTypeLibrary::GetTypeLibrary fills a const TypeLibraryInfo pointer, and both the class factory and the objects hand out the address of typeLibrary(). The header comment only promises validity "while the library is loaded", but DllCanUnloadNow knows nothing about outstanding pointers. So a host can keep m_library, release every object and unload, and then read freed memory. I'm switching the out-parameter to a shared_ptr alias, TypeLibraryRef. The library can then count each handed-out reference as a live object until the last copy is dropped. A plain AddRef-style interface would also work, but a shared_ptr fits the existing C++ holders, and its deleter can carry the server-lock bookkeeping.

Handing one out may allocate, so the implementations need to catch and return E_OUTOFMEMORY. Callers that store m_library switch to holding the reference, and so do the test and ByName::interfaceOf. Any TypeEntry pointer must not outlive that reference. A test should reset the reference before expecting canUnloadNow to succeed.